Our test movies cannot yet react to the keyboard or to typed text, so nothing checks that a movie opened in the Flash area gets the keyboard straight away, with no click. We want two more first-frame scripts for test movies. One fills the stage with a colour chosen by the key code of each key pressed. The other puts a focused input text field over the top of the stage and fills the stage with a colour chosen by the field's whole text. Tests can then check key delivery, Tab handling and committed input-method text just by reading the colour on screen.

Today this file builds AVM1 action bytes for two kinds of first frame. savedColourActions reads a colour from a SharedObject, falls back to the `missing` colour and fills the stage. loadClipActions loads a clip at a given depth. The fill is written inline in savedColourActions: push 100, push the `fill` variable, push 2, call `beginFill` on `_root`, then `moveTo` and four `lineTo` calls round the 200 by 150 stage, then `endFill`. The only colour it can draw is one that already sits in a variable before the fill code runs.

The new movies must pick their colour at run time, inside an event handler, from a key code or from a string. So first I pull the fill out into a helper that takes the bytes that push the colour and wraps them with the same beginFill, moveTo, lineTo and endFill sequence. savedColourActions then passes it "push `fill`, GetVariable", which draws the same fill as before. The stage size constants move into that helper with it.

To choose the colour I use a lookup instead of a chain of If branches. While the frame runs, I set one `_root` member per entry, named by a prefix plus the key: "k39" for key code 39, or "t" plus the expected text. The handler then pushes `_root`, pushes the prefix, pushes the value and runs Add2. Add2 joins the operands as strings because one of them is a string, and GetMember then reads the colour. A chain of If actions would need jump offsets for every entry, while the lookup stays flat however many keys a test lists. Colours are stored masked to 24 bits, as the existing code does.

Handlers need a function value, so I add DefineFunction (0x9B) and Add2 (0x47) to the op enum. The function is anonymous: its name is a single null byte, followed by a u16 parameter count of 0 and a u16 body size, with the body right after. Each handler first calls `_root.clear()` so fills do not pile up, then fills. For keys, the frame makes a plain Object, sets its `onKeyDown` and registers it with `Key.addListener`. For text, it calls `_root.createTextField("typed", 5, 0, 0, 200, 30)`, sets `type` to "input" and `border` on, gives it an `onChanged` that looks up `_root.typed.text`, and calls `Selection.setFocus` on it. The field is a child clip, so `clear()` on `_root`'s drawing should leave it in place, and the fill is drawn under it.

As for edge cases: a key or text with no entry looks up an undefined member, and beginFill with an undefined colour probably draws black or nothing. Tests should map every key they press, Return (13) included. The u16 body size caps a handler at 64 KiB, which these small bodies stay well within. Because the text lookup uses the whole text, the typed colour only shows once the full string has arrived, which is what a test of committed input-method text needs.

The header has to declare both functions and include QList and utility. The flash-area test should open a key-driven movie through the dialog and check, with no click, that Right, Space, A, Return and Tab each show their colour. It should also check that Tab and Shift+Tab keep focus in the player, that no window button is clicked, that Ctrl+Tab moves focus out, and that committed text reaches the field whole.